A line whose result box is hidden, such as a complex line or a row below the visible ones, currently takes over the desired unit of the line computed just before it. Each line should be shown in its own desired unit, or in its plain unit when it has none.

In Velka::RechneFormel, the non-condition branch sets kern.FormelWunschEinheit from fWunschEinheit(kern, text) only when TextboxResultat[n]->Visible() is true. A hidden line therefore keeps whatever unit the previous line left in kern. In a sheet where line 1 asks for ¨mm¨ and line 2 is a complex expression, line 2 inherits mm. Its components then come out in the wrong unit, and a later plain line can be affected as well. The fix is to call fWunschEinheit for every line regardless of visibility. Clearing the field just for hidden lines would drop a desired unit that a complex line states itself, so that is not the way to go. Probably nothing else reads the visibility for this purpose, but it still needs a look.

The test sheet has three lines: x in ¨mm¨ = 5 m, then y = (3000m+!4000m), then z = 7 m. Line 1 should stay "5 000 mm". Line 2's components should read in km (r = 5 km, x = 3 km, y = 4 km) with the angle in degrees, not in mm. Line 3 should give "7 m".